The window tests keep writing the same poll-until-deadline loop by hand. XConnection::waitForWindow and waitForFilm each run their own steady_clock loop, and the small-screen test carries a private untilShown template that polls shots for 20 s. Tests need to wait for a window picture that meets any condition, such as "the film has moved on since the pause", not only for the film itself. That wait should be part of the X connection, reuse the suite's shared polling helper, and leave waitForFilm available to its existing callers.

At present waitForFilm takes a shot, then keeps re-shooting until showsFilm() is true or the deadline passes, and returns the last picture. The small-screen test has its own untilShown, which loops over shot() with a 100 ms sleep and returns only a bool. That means two copies of the same idea, and the test copy cannot hand back the picture it ended on. Elsewhere the code is moving to an eventually() helper from the test support header in place of hand-written chrono loops.

I want to generalise waitForFilm into waitForShot(window, seconds, wanted). It takes a std::function<bool(const Shot&)> and keeps the same contract: it returns the first picture that wanted accepts, or the last one taken if the deadline passes. waitForFilm then becomes an inline one-liner in the header that passes a lambda calling showsFilm(), so no caller has to change. That is why the header needs <functional>. I prefer std::function over keeping a template, because a template would have to live in the header with its body, and the polling belongs in the .cpp with the other X calls. Returning the Shot rather than a bool lets callers inspect the picture or compare its pixels. In untilShown's place, the small-screen test compares the returned pixels against paused.pixels.

Edge case: when the window never shows a wanted picture, the caller still gets a real shot, not an empty one. While I'm in the header, I'm moving a few one-line comments onto their declarations. The waitForFilm callers should go on passing as before. The resume check in the small-screen test should still fail if the film stays frozen.